Per-database SQL differences are decided by comparing the database kind to SQL Server in scattered places. Here the no-lock hint is written out inline. The choice should come from one per-kind description, so a kind's SQL text is defined once and behaves the same everywhere.

Today EnsureCurrentRecordHasPart checks whether DatabaseType() is SQL Server. If it is, it writes "with (NOLOCK)" after both T_SFC_MACHINE_DATA and T_SFC_MACHINE. For every other kind it uses the bare from clause. That keeps a second copy of the hint text that NoLockHint also holds, and the two could drift apart. Other spots in the library do the same. BatchStatement, CarryOpenDowntimes, and the update and alias choices in LogProcessor are moving to the dialect() row. This one should move too, not call NoLockHint(DatabaseType()) with the kind again.

I read dialect().table_hint once into a local and append it after each table name, followed by the existing separators. The hint carries its own leading space, so kinds with an empty hint give "T_SFC_MACHINE_DATA, T_SFC_MACHINE". That matches the old text exactly.

A test should check that the SQL Server dialect still produces both hints and that other kinds produce none. I probably also need to confirm that table_hint is empty for every kind except SQL Server.